Saving a chart as JPEG and exporting history to CSV each carry their own copy of the same save-dialog logic. That logic starts from the last name, appends the suffix when it is missing and remembers the chosen name. The copies can drift apart, so the two saves should share one behaviour.

Today exportHistoryCsv builds a Platform::SaveRequest by hand. It sets csv_sd as the starting name, a CSV filter, the *.csv pattern and the csv default suffix. It calls platform().saveFileName and treats an empty or absent answer as a cancel. It appends "csv" or ".csv" when the chosen name has no suffix, depending on whether the name already ends in a dot, and then stores the result back in csv_sd. N16Click does the same for JPEG with sd and "jpg". I plan one member, askSavePath. It takes the remembered name by reference, the filter title and the bare suffix, derives the pattern as "*." plus the suffix, and returns nothing on cancel.

Passing lastName by reference keeps each caller's own memory of its last name, so sd and csv_sd stay separate. The header needs the declaration. Tests should check that cancel and empty answers write nothing, that "report" becomes "report.csv", that "report." becomes "report.csv", and that a name with an existing suffix is kept as chosen and remembered for the next dialog.